The RV fitter has no way to account for stellar activity. Users who have an activity index such as BIS alongside their velocities cannot remove the correlated part during the fit, so activity signals can pass for planets or bias the orbits. Fits and planet searches should be able to decorrelate the velocities against a named activity index and report the coefficient per instrument.

Right now `search` takes the data set straight through. It checks `refusal`, builds `Measurements::from(data)` and stores the same set as `state.original`, so the model only has planets, offsets, a trend and jitter. The need is to honour `Options::decorrelateAgainst`. When that option names an index, the measurements that lack a value for it cannot help constrain d_k. I want to drop them up front by narrowing the data set to the measurements that have the index. The other choice is to keep them and treat the missing value as zero. That would quietly fit those points with no activity term, and it would blur what n and the residuals mean.

So I keep the caller's set as `given`, run `refusal` on it, and then work with the narrowed `data` from that point on: the measurements, `original` and the automatic periodogram grid. `Measurements::from` also needs the index name so it can centre x on each instrument's mean. When points are dropped, the result notes should say how many. A test should check that the model adds d(x − x̄) only where the index has a value, and that both output files carry d with its σ.